At run time the program has no tested way to read the payload bundled into its own file. It must accept only the payload that its embedded seal names. A program with no payload and no seal means "nothing carried". Every other mismatch counts as damaged: a seal with its payload gone, a payload with no seal, a payload sealed for something else, or an older whole-file-hash format. Files may be staged more than once, but no payload byte should be hashed twice. The offline pack checker must keep reading the older format.

The test file already covers the bundle format. It builds payloads through `Payload`, which always starts from the placeholder image "program!". `ProgramLayout` reads real seeds from the fuzz program corpus and wraps a string in a `ReadAt` lambda inline. None of this exercises the run-time side, where the program opens the payload behind its own image and checks it against a seal compiled into it. I am adding a type for that, `CarriedPayload` in platform/carried_payload.h, and it needs a test that pins down both its acceptance rules and its hashing cost.

For the payload to sit behind a real layout, `Payload` has to accept the image bytes. A defaulted second parameter keeps every existing caller unchanged. The run test then bundles behind marked.elf. I am pulling the seed loading and the string-backed reader out of `ProgramLayout` into `Seed` and `Over` so both tests share them. `Over` captures the string by reference, so the string must outlive the reader. Each row holds a const reference to a named local, so that holds.

The acceptance rules go into a table. The bare program with no seal gives kNone. The bare program with the real seal gives kDamaged, because the payload was stripped. The bundle with no seal is kDamaged. The bundle with a seal whose first byte is flipped is kDamaged, because it is a payload that is whole in itself but the wrong one. A version-1 variant is also kDamaged. Only the bundle with its own sealed digest is kReady. I read the sealed digest straight from the trailer at offset 24, which is where the writer puts it. For the version-1 row I rewrite the version field at trailer+4 to `kWholeHashVersion`. I recompute the digest from the end of the program up to trailer+24 and store it, so that row is internally consistent and fails only because the run reads version 2 alone. A separate check confirms that `List` still returns kDone on that variant, so mirrolet-pack check keeps working.

The cost side is the subtle part. I wrap SHA-256 in a `Counted` hasher that adds up every byte it sees. I snapshot the count after `Open`. Then I call `Stream(0, …)` twice, the way a file gets staged again, and require the count to grow by exactly 10 across both passes. The first pass hashes the entry's bytes, and the second must reuse the verified result rather than hash them again. The staged text after both passes has to be "a.dlla.dlla.dlla.dll", so repeat staging still delivers the content each time.

For kReady rows I also check what `Open` reports through `CarriedUpdate`. The names must come back as wide strings, a.dll and mirrolet.ini. The list text must be "mirrolet.inimirrolet.ini". Rows that are not ready skip these checks. The row index goes into the state failure message so a broken row is easy to find.

Outside this file, `CarriedPayload`, `CarriedUpdate`, `PayloadState` and the version constant need to exist with these shapes. Its tests probably need adding to the test build. The test uses std::optional and memcpy, so the includes may need a look.